The verifier knows only CRC-32 lists. The checksum lists most people keep come from md5sum, sha1sum, sha256sum and sha512sum, either in the plain form or in the BSD "--tag" form, and the tool cannot take them in. Each entry of the table can hold only a 32-bit CRC, so a longer digest has no place to go. The table should hold the full digest of each entry and match on all of it. CRC lists must work as they do now, and a very large list must not grow each entry's memory footprint.

Right now each TCrcTable record holds its name, its size, a 32-bit Crc and a few flag bits. TEntryTable keeps the names packed in a NameStore next to the records. Code that compares content compares e.Crc directly. That is fine while every key is a CRC-32. An MD5 or SHA digest is 16 to 64 bytes, though, and the record has no room for it. The parsers are also starting to return an algorithm and the digest bytes on each ListRecord, and that data has to land somewhere.

One option is to put a ContentKey straight into each record. That would take the record from about 40 bytes to over 100, even for plain CRC lists, which are still the common case. Instead I'll keep the record's size fixed and store the digests beside the table, the same way the names are already stored. Crc keeps its name and its place. For a digest entry it holds the digest's first four bytes. Those bytes serve as the prefix that existing sorting and hashing already use, so a quick comparison still looks at a single word. A 24-bit DigestSlot bitfield sits before the bool flags. Zero means a CRC-32 entry, and any other value is the digest's index plus one. I'll add a static_assert that the record stays within 40 bytes, so that a later field can't grow it without anyone noticing.

The side store is a DigestStore made of 64 KiB blocks that never move. Each entry is written as one algorithm byte followed by the digest bytes. For each slot, an index vector packs the block number into the upper bits and the offset into the low 16 bits. Add throws length_error once the slot count hits (1<<24)−1, so a slot plus one still fits in 24 bits. When the current block has no room for the next entry, a new block starts, so an entry never straddles two blocks. Copy constructs a new block and copies all 64 KiB into it. Move is defaulted. TEntryTable's copy and move operations have to carry digests_ along. ForgetNames has to clear the store and reset every DigestSlot to zero; otherwise a record left over from an old list would point into a store that no longer exists.

The accessors cover what callers need. KeyOf rebuilds a ContentKey from either the Crc or the stored slot. AlgorithmOf reports the hash kind. Carries first checks the prefix and only then reads the full bytes, and a CRC entry matches only a Crc32 key. SetKey writes the prefix and, for a digest, adds it to the store. Outside this file, AppendEntry with a raw crc has to reset DigestSlot to zero, because a reused record may still hold an old slot. A ContentKey overload of AppendEntry can then call SetKey. After that, the matching paths that still compare Crc directly need checking and switching to Carries or KeyOf where a list can carry digests. I haven't gone through them yet.

Edge cases to watch. A list can mix algorithms, and Carries compares the algorithm byte, so MD5 and SHA-1 digests that share a prefix are still kept apart. A digest is never equal to a CRC with the same four bytes. Self-assignment of the store has to be a no-op. Copying a table has to produce digests that stay valid after the source is cleared.

Tests should cover these points. A CRC-only table keeps DigestSlot at zero and its keys round-trip unchanged. A table with mixed MD5, SHA-256 and SHA-512 entries returns exact keys and algorithms from KeyOf and AlgorithmOf. Carries rejects a key that matches the prefix but differs in a later byte, and rejects a key of a different algorithm. Entries still read back correctly after crossing a block boundary. A copied table is still correct after the original is forgotten. ForgetNames followed by a new CRC list reports no stale digests.